The list windows (the game browser and the record picker) can only be navigated by scrolling or arrowing through every name, which is slow when the list is long. Typing should find names. The list should narrow to the entries that contain what was typed, ignoring case and accents, and the typed text should be shown over the list's bottom edge. Backspace should edit the text and Escape should clear it. Escape with nothing typed should still close the window as Cancel does. Loading a new list should start with nothing typed.

Right now ListWindow's eventFilter watches key presses on rom_list. It handles the keys that choose the current entry and passes everything else on to Form::eventFilter. Typed characters do nothing useful, and readIndex just clears the list and reloads it through sys_procs::load_list. ListBox appears to have a filter already, since I can use setFilter and filter. So the missing piece is routing typed keys into that filter and showing the result. I'll add a public findName(part) that sets the filter and, when part is non-empty and anything matched, puts the current index on row 0 using NoUpdate. With NoUpdate the cursor moves without making a selection, so nothing is chosen by accident.

The key handling goes in a private typeKey that the event filter calls after the choose check. Escape and Backspace only count when something is typed. With an empty filter they return false, so Escape still falls through to the existing close-as-Cancel path. Backspace chops two code units when the last one is a low surrogate, so a non-BMP character doesn't leave half a pair behind. Anything with Control, Alt or Meta held is not mine, because shortcuts stay with the list. Text has to be non-empty and made only of printable characters or surrogates. That keeps Tab, Enter and other control text, as well as arrows with empty text, going to the list. I'm choosing this over a separate line edit because focus stays on the list, so arrows and Enter keep working on the matches. Using the list's own filter also means matching (case and accents aside) lives in one place. readIndex calls findName with an empty string before reloading, so a new list never starts out filtered.

The visible strip is a FindStrip built over rom_list after the labels are set up. It's exposed through findStrip() so callers and tests can reach it. In edit_rom_list, entrySelected currently opens the entry on any selection, which would be wrong while searching, since arrowing through the matches would open each one. The connection becomes a lambda that skips rom_list_Click when the selection came from the keyboard and a filter is active, and Enter still opens the entry. Other subclasses that react to entrySelected probably need the same look.

Tests should pin down several things. Typing narrows the list and moves the current row to the first match without selecting it. Backspace removes one character, including a whole surrogate pair. Escape with text clears it and leaves the window open, and Escape with nothing typed cancels. Ctrl-modified keys and control characters are not consumed. readIndex resets the filter. In the editor, arrowing while filtered does not trigger rom_list_Click.